The command line has no way to ask for existing destination files to be overwritten, and no way to undo a previous run. So unattended runs (quiet or check) cannot replace what is already there, and there is no scripted way to reverse a run.

Wanted: a replace option usable alongside quiet and check, and an undo mode that can take a log and a source. Undo can also be requested with check. Nonsensical combinations should be reported as usage errors. Replace on its own stays an error, because the interactive dialogue already asks the user about replacing.

The parser in CommandLineTest already produces a mode (interactive, quiet, check or usage error) plus optional source, destination, log and path. It accepts both "--" and "/" spellings. It has no notion of replacing existing output and no undo operation. I need a boolean `replace` and a boolean `undo` on the parsed command, plus a new `Mode::kUndo`. The names the user types are "--replace"/"/replace" and "--undo"/"/undo".

The rules I want are these. Replace is only meaningful when no dialogue runs, so it pairs with quiet or check. Alone it is a usage error, since interactive mode asks. Undo by itself becomes the undo mode and accepts --log and --source. With --check it stays in check mode with `undo` set, so you can check what an undo would do. Undo combined with replace, with quiet, or with a bare path is rejected.

In the test's case struct I add `replace` and `undo` after `path` with false defaults. That way the many existing aggregate rows keep compiling unchanged, and the new rows spell out the trailing fields. The loop compares both fields against the parsed command. The parser itself, wherever `Mode` and the command struct live, needs the new fields, the new enum value, and the conflict checks. Whatever dispatches on the mode probably needs a kUndo branch as well, which I still need to look at. The tests should pin down both spellings, that undo keeps log and source, the check-plus-undo case, and each rejected combination.